The embedded player's position slider is awkward to use. A click on the track away from the handle does not put the handle where the mouse is. While the mouse is held, the playback tick can pull the handle back. The seek should land exactly where the user lets go. The wanted behaviour is this: a press anywhere on the slider takes the handle there, and the tick leaves the handle alone while the mouse is held. The player seeks only on release, to the handle's whole second. The full-screen video, opened by a double-click, also needs its closing rules pinned down by a test.

Today `connectVideo` wires `tbMPVTimeLine` in two places. `sliderPressed` sets `isSeekingByUser`, and `sliderReleased` calls `TYouTube::seekToSlider`. That works only when the user grabs the handle itself. A stock QSlider answers a press on the groove with a page step, and probably without emitting `sliderPressed`. So the flag is never raised and the handle does not go to the mouse. The tick then keeps updating the value under the user, and the seek that follows may go somewhere the user never pointed at.

I want a press anywhere on the slider to behave like grabbing the handle at that spot. I plan a small helper object attached to the slider at wiring time, `TimeLineSeek`, which turns a groove press into an absolute position. The existing `sliderPressed` and `sliderReleased` connections then do the rest unchanged. The alternative the code hints at is a style hint through a proxy style. That reaches beyond this one slider, or means owning the style, so I prefer something local to the time line. The `TYouTube` header also changes around the tick: `tickTimer()` moves out of line and the `m_tick` member goes. Callers of `tickTimer()` still need a look so they keep getting the timer they expect.

The test for the slider has to pin several things. The test uses an 8-second video and waits until the slider's maximum is 8. Playback is paused, so `time-pos` stays still. The first case is a plain press and release at 0.8 of the width. The second case presses at 0.15 and drags to 0.55. For each case the test checks the following:
- Right after the press, `isSeekingByUser` is true.
- During a hold of a little over a second, the value does not change and `time-pos` stays within half a second of where it was.
- After the release, the flag is false.
- The handle lands within a band of seconds (5 to 7 for the first case, 3 to 5 for the second).
- The player ends up within 0.1 of that whole second.

Between cases, a click at the left end must bring playback back near zero. That also covers the edge of a click right at the minimum.

The second test covers full screen, which opens by a double-click on `Disp()`. It checks that keys without a character leave the window open: Shift, F5, Control and Alt. Escape, Space and a letter close it, and so does a double-click inside full screen. The video has to end up back with `MainPanel` as its parent and visible. It also has to be still playing, which matters for Space: closing must not also toggle pause.

The full-screen checks run from a single-shot timer after the opening double-click, so they act once the full-screen window is up. The timer records whether the display really sat in that window before sending the ignored keys and then the closing one. The test waits until `fullScreenWindow()` is gone.

Both tests live next to the existing `VideoWindowTest` cases and reuse `makeTestVideo`, `addRow`, `clickPlay` and `waitUntil`. They need no new fixtures beyond a longer video written into the app's TEMP folder.